The fuzz target for the docs.lst reader currently checks the reader against a second, hand-written copy of its own splitting rules: 1022-character pieces, C-string truncation, line-end stripping, comment skipping and refusal of names that leave the root. Whenever the reader's implementation changes, that copy has to change with it. It also only checks that some failure happened, never what the refusal message says. I want the fuzzer to check properties that must hold whatever the implementation, including the localized refusal text. The exact case-by-case behaviour should stay in the unit test table in provision/docroot_test.cpp.

Today the fuzzer feeds arbitrary bytes to forEachListedDocument and compares the names against a function called reference. That function splits the list into pieces of at most PIECE_LIMIT (1022) bytes, each ending after a line end, and truncates each piece at its first NUL via c_str(). It then drops the trailing newline, skips empty and '#' lines and stops at the first name that is absolute or has a ".." component. The only message check is on the visitor's "STOP" case, and there it expects the text "stop". For a refusal, it checks only that failure is set. So the harness restates the algorithm piece by piece, NUL quirks included. Any reworking of the reader means rewriting the oracle too, and the refusal message itself is never looked at.

I want to replace the oracle with properties. Every name handed out must be non-empty, must not begin with '#', must be at most PIECE_LIMIT long, must contain no newline and no NUL, and must not leave the root. That last test becomes one expression: the name begins with '/', or "/" + name + "/" contains "/../". The names must appear in the list in order, which I can check by searching for each one from where the previous one ended. "STOP", if present, must be the last name, and then the message must be exactly "stop".

Any other message must be the bundle's ERR_DOCS_LIST_ENTRY text: the prefix with LIST_PATH, then the quoted name, then the fixed sentence about the document root. I check that the message starts with that prefix and ends with that sentence. I then take the name from between them, and it must both leave the root and occur in the list after the last name handed out. The bundle's formatting may alter bytes that are not valid UTF-8, so I only check the name itself when it is ASCII.

Checking this text means the bundle has to be loaded. LLVMFuzzerInitialize will set the default locale to "en" with uloc_setDefault and keep a static ScopedMessageBundle open on SAMPLE_SERVER_ROOT. That probably needs the fuzz build to link ICU and the messages library, which I still need to check.

I'll also add metamorphic checks that don't depend on the splitting rules. Prepending "# a comment\n\n" must give the same Walk, names and message alike. Cutting the list after the first newline at or past the middle must give the first part's walk, followed by the rest's walk if the first part ended cleanly. That holds because pieces always end after a line end, so a cut there doesn't change any piece. To make these comparisons possible, Walk compares by its names and its message string, and walk() wraps the reader call.

Finally, one exact check for the easy subset. If the walk reached the end with no message, the list has no NUL, and every line fits in PIECE_LIMIT, then the names must be exactly the lines that are neither empty nor comments. Long lines and NULs are left to the unit table. A case that should exercise all of this is a list with a comment, a blank line, a good name, a "STOP", and a later "../x". It should stop at "STOP", while a list without "STOP" should give the formatted refusal naming "../x".